The realm-source-choice tests assume nothing answers at the built-in server's address. If another test leaves a tarnwick-server running there on its default port, the first refresh reaches it and these tests fail for reasons unrelated to their subject. In that situation they should skip with a clear reason instead of failing.

The RealmSourceChoice fixture's SetUp currently clears the profile keys from UserDefaults::standard() and proceeds. The tests rely on a refresh against the built-in server, the address in TARNWICK_SERVER_URL, getting no answer. Tests run in parallel or in sequence share the machine, so a tarnwick-server started by another test on its default port can be listening there. The first refresh then succeeds, and the test's expectations break. Killing or reconfiguring that other server belongs to the other test. So I probe the address before each test and skip when something answers. The probe parses the URL's host, takes its port with a fallback of 80 when none is given, opens a QTcpSocket, and treats waitForConnected within 2000 ms as "something answers".

The skip message names the URL so the reason is visible in the output. The companion UI test fixture gets the same guard, placed after its existing skipReason check. A connection that is refused returns quickly, so the usual case costs little. An address that drops packets silently can add up to two seconds per test. This is a skip, not an isolation fix. The assertions should still cover the case where nothing answers.